In the two-gap fill-in exercise, the label that shows a judged gap (Label14) gives no colour cue for whether the typed word was right. A right answer should stay shown in green. A wrong one should show the expected word in maroon. That way the learner can tell at a glance how each gap went. The tests should pin this down.

The test for two gaps judged in turn already types "ai" into the first gap and then checks three things: the edit box is hidden, the second edit is enabled, and Label14 reads "ai". When the wrong word "as" is typed, it checks that Label14 shows the expected "ai" in place of the field. It never checks how that label is coloured, so the right and wrong cases cannot be told apart in the test. The colour may already be set in the form's code, or it may need adding there; that still needs a look. Either way, the behaviour wanted is green for right and maroon for wrong.

I am checking the label's palette WindowText colour, because that is what a QLabel draws its text with. For the right case I compare against QColor(0, 128, 0), which is green. For the wrong case I compare against colors::maroon, because the project already has that name. Each assertion goes straight after the gap is judged and before the second gap is typed, so it pins the state per gap. That way the scoring checks later in the test, RightCount and ErrorCount, stay untouched.